A page call currently reaches the host as a list of three strings: the run's secret, the key's JSON text and the arguments' JSON text. The message handler has to inspect the list's shape, fetch each member as its own value, release each one, and add two lengths together before it can enforce the size limit. The key and the arguments are also parsed separately. I want a call to travel as a single JSON text. The host should check its size and the secret before converting anything, read it in one parse, and answer any message in another form with one clear error.

Right now `read_page_call` takes the key's text and the arguments' text and parses them separately. It reports a key that is not a string as "expected a string, got …", with "no JSON text" when the key does not parse at all. It reports unparsable arguments with an error naming the command. In the bridge, `on_message` checks that the value is an array whose length is 3, pulls each member out with a `Member` RAII holder, compares the first member's length and text to the secret, and sums the lengths of the other two members against the limit. That is a lot of JSC work spent on a message that any frame can post.

My plan is for the bootstrap script to post the string form of `["secret",key,args]` itself, built by concatenation around `keyText` and `argsText`. The handler then only needs to know that the value is a string. It reads the string's `length` once, without converting it, and subtracts a fixed envelope computed from the secret's size, so the limit still measures just the key plus the arguments. It converts the text only after that check passes, and rejects the message unless it begins with the lead `["` + secret + `",`. After this the handler uses `length_of` only on strings, so `Member` can go and `length_of` can manage its one reference directly. I'm choosing a prefix check over parsing the message and comparing element 0 because the secret can then be verified before any JSON parse runs.

`read_page_call` now takes the whole message. It requires a three-element array, takes element 1 as the key and element 2 as the arguments, and moves both out. Any failure of the overall shape gets the single error "the call is not in the page API's form". That covers text that does not parse, such as arguments of `{`, and also a bare unquoted key, because either one breaks the parse of the whole message. It also covers lists with two or four elements. The old "no JSON text" case for the key and the error naming the command for bad arguments both go away. A key that parses but is not a string, such as a number or an object, still gets the "expected a string, got …" text. `read_page_call` does not check element 0 itself, since the bridge already has.

The tests should build messages the way the page does, starting from the lead for a sample secret. They should confirm that NUL characters and lone-surrogate replacement still behave the same inside a combined message. They should cover the new set of errors. They should also pin the length arithmetic: a message with key `"k"` and arguments `{}` must have a size equal to the envelope plus 3 plus 2. That way the limit in the bridge matches what the old per-member sum measured.